The picture refinement step runs slowly because the 3×3 smoothing loop divides by each neighbour's noise again for every value it touches, so the same reciprocal is computed up to nine times. Make the step faster without changing its output at all: results must stay bit-identical, because decoded pictures are compared exactly.

In refinePicture, every value in every carrier group walks its 3×3 neighbourhood and forms the weight as k / (noiseIn[cc][tt] + 1e-4). A single noise entry is therefore divided again for each centre that reaches it. That is a division in the innermost loop, and it is redundant. I can compute 1 / (noise + 1e-4) once per carrier and line into a table before the group loop, then multiply by the kernel entry. Normally k times 1/x does not round the same way as k/x. Here it does, because kKernel holds only 1, 2 and 4. Multiplying by a power of two is exact, so k·(1/x) equals (k/x) bit for bit, provided nothing overflows or underflows, and with a noise floor of 1e-4 it can't. I'll add comments to the kernel and to the table saying this, so nobody later puts in a non-power-of-two weight without seeing what it costs.

The table covers all carriers, not only the groups. That costs little and keeps the indexing simple. Neighbours outside the picture are already skipped, so the edges don't change. A test should feed random values and noise through both versions and require exactly equal outputs, not approximately equal ones.